Two save cases in a loaded module need to work and be locked down. First, when a module is saved with a backup a second time, the second backup must not replace the first. Each save's backup should take the first free name, and every older backup should stay as it was. Second, when the file's last line has no line end and lines are appended after it, the file on disk must match what the module shows. The old last line gets the file's own line end, CRLF or LF. The new last line keeps none. Getting either case wrong silently loses the user's earlier text or corrupts the module's layout.

The disk layer already refuses to overwrite an existing backup. When a .bak is taken, it moves on to .bak.1, .bak.2 and so on, and it is about to report which name each backup took. What I still need to check is that a component saving twice in one session goes through that same rule. The tempting shortcut is to let a save overwrite a .bak that an earlier save in the session wrote, since "we" made it. I reject that: the file itself cannot tell whose a .bak is, so none is ever overwritten. The test saves twice with a backup and then checks three things: the file holds both edits, .bak.1 holds the text from just before the second save, and .bak still holds the original.

The line-end case is subtler. CodeModule presents lines joined by \r\n with no trailing line end, whatever the file uses. Inserting at CountOfLines() + 1 after an unterminated last line must therefore terminate the old last line in the file's own convention. It must not leave it joined to the new text, and it must not force a trailing line end onto the new last line. A multi-line insert such as "' two\r\n' three" has to split into separate lines and come out in the file's line end. I also rule out always appending a final line end on save, because that would change what the module shows.

The test runs the scenario for both "\r\n" and "\n". It first asserts the module's view, so a failure points at the right layer. It then compares the saved bytes against the expected text. Finally it checks that the file equals serialize(), which pins save and serialize to one serialization rather than letting them drift apart. If either case fails, the fix belongs in the component's save or serialization path, and I should look there before changing anything else.